A few free functions are named in UpperCamelCase, for example PictureFormatOfFileName, while their neighbours such as pictureFormatOfSuffix use lowerCamelCase. Give them all the lowerCamelCase form so the naming is consistent and callers stop tripping over the mismatch.

The header in front of me declares pictureFormatOfSuffix and, right beside it, PictureFormatOfFileName. Both are free functions in namespace quarnis that do the same kind of job, yet they are capitalised differently. The usage comment at the top of the file repeats the capitalised form. The plot-writer loader header has LoadPictureWriter in the same style. In the help window, RegisterManual, IsManualUrl, PageUrl and Button do too. The rest of the code uses lowerCamelCase for functions, so these are the odd ones out.

This is only a rename, not an alias. Keeping both spellings would leave the inconsistency in place. Every caller has to change along with its declaration: the definition, the quarnis-calc --plot handling in main and plot(), the AgreesWithQt test, and the usage comments. In the help window, Button becomes toolButton rather than plain button. A lowercase "button" would read like a variable and could collide with local names. Behaviour does not change, so the existing AgreesWithQt rows keep pinning down pictureFormatOfFileName. If the build succeeds, that shows no call still uses an old spelling.